Loading a large catalogue spends too long checking each line, one byte at a time, for the 32 bytes where the ANSI code page differs from Latin-1. Loading should be faster, and every line must still decode exactly as it does today.

Today appendAnsi widens the bytes as Latin-1 and then walks every byte to see whether any lies in 0x80 to 0x9F. Only if one does does it go over the text again with ansiToUnicode. That first scan runs on every line as a catalogue loads. splitLines also goes over the text twice, once to count lines and characters so it can reserve, and once to write them. I plan to scan sixteen bytes a step with SSE2. Read as signed, 0x80 to 0x9F are exactly the bytes below 0xA0 (-96). So a single signed less-than compare and a movemask give the answer, and a plain byte loop handles the tail and builds without SSE2. For splitLines I can reserve text.size() characters up front, since a unit is at most one character, and drop the counting pass.

The risk sits at the edges. A stray byte can fall inside a block, across a block boundary or in the tail, and 0x7F and 0xA0 lie just outside the range and must not trigger a remap. I'll add a test that puts 0x80, 0x9F, 0x7F and 0xA0 at every position of a 48-byte line and checks the decoded string.